Opening a file with the desktop program from outside, such as passing it on the command line or starting the program again with it, has no effect. The shared-file service always gets a channel nobody answers. The program should receive such files, and a second start should hand its file to the window already running.

Right now the AppServices constructor takes only the clock and always builds sharedFiles from MessageChannel::unanswered(SharedFileService::kChannelName). No caller can give the shared-file service a channel that actually carries anything. The desktop start-up is the only place that knows the command-line file and any running instance, so the channel has to come from there. I add a second constructor parameter, a std::unique_ptr<MessageChannel>, and default it to nullptr. With that default, other callers such as the CLI and probably the tests keep compiling unchanged. A null pointer falls back to the unanswered channel, so their behaviour does not change.

This needs <memory> and the message_channel header in this header. The definition moves the pointer in when it is non-null. Start-up then builds a desktop channel holding the file argument and keeps a reference to it, so later hand-offs can be delivered. A test should pin down two things: a null channel still behaves as unanswered, and a supplied channel is the one the shared-file service uses.